A train simulator that can be driven today only with the keyboard, the mouse wheel and the serial controller should also accept an ordinary game controller: its levers set power and brake, and its buttons act as driver keys. It should be configurable from the Controller menu, and drive scripts and recordings should be able to reproduce controller input so that runs replay faithfully.

The main window (TForm1) currently sends keys, wheel notches and serial messages into the DrivingRun, and the Controller menu covers only the COM port. There is nowhere for a game controller's axes and buttons to come in. I want the window to own one GamePad state, because the pad has to remember lever positions between events and keep them across reconnects. Next to it sits a PadDevices pointer for the live hardware, started only when app().gameControllers is on and stopped in closeEvent after the painter. The window gets padConnect, padDisconnect, padAxis and padButton, which hand off to DrivingRun::padAxis/padButton. Those record every value and dispatch only when the lever leaves its position. Drive scripts call the same entry points, so scripted and real input take one path. A connect looks up the guid in the data folder's mapping file and falls back to the default mapping.

I also want a "Game controller…" menu action and a status line under the panel. The status line appears only from its first message on. Because of that, full-screen scaling has to subtract the status bar's height once it is visible. Tests should check the lever-position division, including dead zones and hysteresis at boundaries, plus parsing of the mapping file.